The `print` command produces a project's sheet with its title block as a one-page PDF. It cannot put the legend with the equipment schedule, a graphic scale bar or a north arrow on the sheet. A printed plan needs these to be read and priced from paper. Users want to switch each one on or off from the command line, with the project's layout setting the defaults.

The help table entry for `print` lists only `--scale`, `--dpi` and `--background`, and it promises a one-page PDF. The command is gaining `--legend`, `--scale-bar` and `--north-arrow`, each taking on or off, plus `--north DEG`. So the usage text has to change. A legend that does not fit beside the plan goes on a page of its own, which means "one-page" is no longer true. I'll say that, and I'll say the defaults follow the project's layout rather than being fixed. The usage line wraps onto a second indented line so that it stays readable.

The test should print the model garden with everything switched on. The PDF text should then contain "LEGENDA I ZESTAWIENIE" and every summary-estimate row's catalogue number and quantity with its unit, taken from the CSV report. It should also check that explicit "off" draws the same page as the defaults, and that `--legend maybe` exits with status 2.